When vorpane pauses and resumes the recorder process, the recorder cannot tell that hold apart from a stall on a busy machine. Either the time the recorder really was not running around a hold goes missing, or a machine stall gets mistaken for a hold, so the recording's timeline drifts from the narration. The recorder needs to know exactly when it was held and released, and that knowledge must not interfere with the commands passed through the same shared control block.

Right now slotRecordPause stamps m_pausedAt and pauses the process every time it is called, so a nested pause moves the start of the hold later. slotRecordStart decrements m_suspendCount and calls resume, but the recorder is never told anything. It sees a gap in its capture with no way to know whether vorpane held it or the scheduler starved it. My plan is to give the shared control block a region past the commands' room for the last hold, a pausedAt/resumedAt pair, so that each can be written without overwriting the other. The constructor then has to create the block at blockSize instead of size. On the first pause only (m_suspendCount == 0), I record the time and write the hold with resumedAt -1, and I do this before pausing, while the recorder can still read it. On resume, I take the time before calling resume. Only if resume succeeds and the count has reached zero do I write the completed pair, under m_mutex.

The read side has to match. parse reads the hold only when the length covers blockSize, and writeTo limits a command to its own size. A test should attach the block and check that it is blockSize. It should write a hold and see that both the path and the hold survive, see that a later Stop leaves the hold alone, and see that parsing a buffer of only the commands' size yields no begun hold.